Today the program log moves from a configured LogPath to the default Logs folder only when the folder is not writable, is owned by another account, or is reached through another account's link. Two cases still hand it to others. One is a folder that everyone may write without the sticky bit. The other is an NFS share that squashes root, so new log files belong to another account. Those should fall back too, with a logged reason. A single log whose name is held by another account's file in a sticky folder should also move there.

The header comment says what the log does today. A LogPath that cannot take new files, or that another account could change, goes to the default Logs folder, with a line in the error log there and on standard error. That is decided once, in the constructor. It does not catch a world-writable folder without the sticky bit, where anyone can swap our files. It also misses a share where our new files come out owned by another uid, so our own logs look foreign and get replaced at every start. It also does nothing when one log name in a sticky folder is held by another account's file. The logger cannot remove that file, and the other logs in the folder are fine.

So I keep the default folder in a member, mstrFallbackFolder, set only while the logs live elsewhere. The constructor uses it, and each logger gets it as a per-file fallback. I also add DefaultLogsFolder to compute the default path without creating it. The logger should create the folder only when it actually needs it. I update the class comment to list the new cases. Tests should run with only the units' capabilities and cover each case: a shared non-sticky folder, a squashed owner, and a sticky folder holding a planted foreign file for one log.